Scanning large inputs spends too much time tracking distinct 64-bit value hashes in a general-purpose set. We want a leaner set that still counts distinct hashes exactly, accepts any 64-bit value including zero, and stays correct when many hashes share their low bits.

Scan fingerprints every value and keeps the distinct hashes per column, which feed `value_hashes` and its cap. That set is probably a standard node-based hash set today. For keys that are already well-mixed 64-bit hashes, it pays for allocation and rehashing work it does not need. Alongside this, the lexical side is getting a purpose-built token hash that folds every byte into the low bits, in place of the standard hasher. I want a flat open-addressing set of raw hashes, where `insert` reports whether the key was new.

Two edge cases worry me. Zero is a real hash, so it cannot double as the empty-slot marker and needs handling of its own. And if the slot comes straight from the low bits, keys like i<<32 all land on one slot, so probing and growth must stay correct under total clustering. The test should pin these: the set starts empty, inserting zero twice gives true then false, and 2000 shifted keys all insert as new. A repeated shifted key is refused, the size comes out at 2001, and `contains` finds both zero and the last key but not 1.